When nupra_solve_view is read through a cursor declared WITH HOLD and the transaction commits, the server computes the view's remaining rows at the commit. By then the cursor the view opened over the relation has already been dropped with the transaction's other cursors, so reading it fails. The view should keep returning its rows through a held cursor, just as it does through an ordinary query.

Today solve_view reads the arguments, connects, loads the solver and opens ViewCursor::open(*spi, query) over the sample query. It closes the connection and keeps the cursor, whose portal belongs to the transaction. When the caller's cursor is WITH HOLD, the remaining values are computed at the commit, after the server has dropped the transaction's other cursors. The view's portal is one of those, so the next fetch finds nothing to read. zeb::SetCall now reports this through outlives_transaction(), and spi::Cursor accepts CursorOptions{.hold}. ViewCursor::open takes a `hold` flag, probably passing it down to those options. The view only needs to forward the call's answer.

So solve_view takes the SetCall, and view_call passes the `call` it receives from value_per_call instead of ignoring it. I don't make every view cursor held. Holding materialises the remaining rows at the commit, and a held cursor still has to be closed explicitly. Tying it to outlives_transaction keeps the ordinary path unchanged. A test should read the view through a WITH HOLD cursor across a commit and get every row. It should also check that an ordinary read behaves as before, and that stopping early still closes the cursor.